Double-clicking a zone's logo should open the program's own about box, showing the version line and the legal line, with a Close button that ends it. Today the jukebox's zone dialog runner cannot show that box. Users need it to see which build they are running.

CJukeboxZoneDialogs already runs the zone commands' dialogs: the choosers, search, existing playlist, playlist editor and song info. Each override builds the dialog, fills its members, and runs DoModal. The base CZoneDialogs interface probably gains a ShowAbout slot that zone windows call when the logo is double-clicked. The application runner has to fill that slot, or the about box never appears. I implement the override in the same way as the others. It builds CJukeboxAboutDlg over the parent, copies the version and legal strings into m_version and m_legal, and calls DoModal. The result is not used, so it returns void. The about box has only the one button, so it does not need the remote-key registration that the choosers use.

The header declaration and its comment change with it. The test installs the dialogs, double-clicks the logo area and checks several things: the template ID matches CJukeboxAboutDlg::IDD, the caption is "About Quaverhouse", the version item starts with "Quaverhouse Jukebox " plus the app's version text, and the legal item equals the legal text. It also checks that pressing IDOK ends the modal loop and that the log has no "is not available in this build" message.